In Audio mode, track lengths are still weighed in whole seconds, but a CD lays tracks out in frames, 75 to a second. Weighing in seconds rounds every track, so packing can misjudge how much fits on a disc. Tracks should be weighed in CD frames everywhere: in packing, in the reported room left, in the "--list" output and in `--custom-duration`. Times shown to users, such as "1min 30sec", must read the same as they do now.

Today an audio item's weight is whatever AudioWeigher returns, and the optimizer tests treat that value as seconds. "05.mp3" weighs 100, and a 5710 second track is reported against a 74 minute medium by its playing time. Once the weigher reports CD frames, at CdFramesPerSecond (75) to a second, these tests feed values 75 times too small. The oversized item would then no longer be oversized, and the first-fit split would no longer match the expectation in the comment. So each fake weigher has to multiply its seconds by CdFramesPerSecond, or by 75 where the test writes the number out.

The grouping must stay the same: 700 and 300 on the first CD, then 400, 200 and 100 on the second. CustomDuration stays "1000", because it is still written in seconds. That means the capacity conversion to frames has to happen somewhere in the list or optimizer code, and I still need to check that it does. I'm also adding a check that MediaCount is 2 before the test reads media 0 and 1. If the capacity conversion goes wrong, the test then fails plainly instead of indexing a medium that doesn't exist.

Other tests follow the same rule. The room-packing test's minimumLeft becomes 40 * 75. The duration column must still show "1min 30sec" for 90 * 75 frames, which pins down that the display divides by 75. On the command line, the seconds argument needs a guard so that multiplying it by 75 cannot overflow qint64. The help text should say that in Audio mode the "--list" weights are CD frames.